Appending many records in one run with the deferred record count still writes each record to the file separately, which is slow for bulk loads. Records should reach the file in large blocks instead. If such a write fails, the header must count only records the file holds whole, and the error must say how many were lost.

Today, with the deferred count on, writeCurrent writes each appended record plus the end-of-file mark through dbf_.writeAt. Only the header write waits for flush, close or turning the deferral off. So a bulk load still costs one write per record. The file layer is the place to gather contiguous appends, because every read, map, size and truncate there can write the waiting bytes first and keep the order. A buffer in the table would miss reads that go straight to the file. I turn gathering on from deferRecordCount, and only for Exclusive opens, since another writer must see whole records.

The catch is failure. The table has already raised header_.recordCount for records that now sit in lost memory. The file layer does not know the record layout, so I declare a table-side keepWrittenRecords. It takes the offset the file holds up to and computes the whole records from headerLength and recordLength, counting zero if the offset does not pass the header. If nothing was lost, it returns the original error. Otherwise it truncates after the last whole record, writes the end mark and rewrites the header. It moves off a current record that no longer exists unless we are appending. Then it reports the lost count alongside the original error. flush, deferRecordCount and writeCurrent's own write failure all need to route through it. A test should inject a failed gathered write and check the header count, the trailing end mark and the message.